The download dialog's "Secure Flattening" option does nothing for crop and sign jobs today. The documents they return still carry selectable text and a vector signature. When the user asks for flattening, both jobs should hand back pages rendered to images at a chosen resolution, and a cropped page should keep its cropped size. The point is that nothing underneath can be extracted or edited. A resolution that is zero or otherwise not a positive number should be refused as a bad request.

Right now `cropJob` and the sign job take a source document, run the engine operation and register the bytes as a new session file. Nothing in the request body controls flattening, so the output keeps its content streams. I want one helper that every document job can share. It reads an optional `flatten` boolean and an optional `scale`, which defaults to the engine's default flatten scale (6, per the comment I'm writing). A `scale` that is not finite or not above zero becomes a 400 "Field \"scale\" must be a positive number". When flattening is on, progress is split: the main operation reports 0–50 and flattening reports 50–100, both rounded, and both share the job's cancel token. When it is off, the helper passes progress and bytes through unchanged. The result-file helper probably moves out to the shared document-jobs header so other job routes can reuse it. The `<chrono>` include then goes with it.

Flattening runs after the crop, so the crop box has to survive into the image pages rather than fall back to the full media box. The engine's cropped-flatten support is where that region handling belongs. The route test should open a two-page document and crop it with `kMargins` and `flatten`. It should then check that two pages come back, that the visible box is 572 by 740, and that "Vellora" is no longer extractable text. Signing with flattening should leave no " RG" stroke operator and no extractable text. Posting with `scale` 0 should get a 400.